On Linux, two albums whose folders differ only in letter case are separate albums, for example /m/ABBA/Gold/ and /m/Abba/Gold/. The library index matches keys without regard to case, so adding the second one reuses or overwrites the first one's entry, and one album silently disappears from the index. Both albums should keep entries of their own. Index files written on Windows, where such names do meet, must still read exactly as before. The header comments should also say what the listing calls do with lines that have no '='.

Right now AddEntry builds the key from year, album and folder and writes it through the profile layer. That layer treats a key that differs only in case as the same key, and its SameKey uses trimmed, case-insensitive comparison. So /m/Abba/Gold/ lands on the line of /m/ABBA/Gold/, and the header promises exactly that: "an existing key (in any letter case) stays a single line". That is wrong on a case-sensitive file system. I can't make the profile layer case-sensitive, because hand-edited and Windows-written files rely on case-insensitive matching. Instead, a colliding name gets a second, case-exact encoding. It starts with "%%%%", which no plain or encoded field can begin with, and it escapes every character that case folding changes. Folding then can't make two such keys match.

I only use that form when a collision actually happens, so every existing file keeps its plain keys. Choosing the key needs the section's current contents, so a private helper, KeyFor, returns the stored key if the album is already present. Otherwise it returns the key a new entry gets: the plain key, or the exact one when another album whose folder differs only in case already holds the plain key. It also reports through a flag whether the key was found stored, so removal and lookup can probably share it. EncodeKeyFieldExact becomes public next to EncodeKeyField, and DecodeKeyField must learn the new form, which still needs a look. SameKey moving to toCaseFolded matters here, because characters like "ſ" fold differently from a simple case-insensitive compare.

Tests should pin down several things. The two folders differing in case must give two lines, and re-adding either must stay one line. A plain key must be unchanged when there is no collision. The exact form should round-trip through decode, including trailing blanks, "%", "=", and characters above U+00FF and surrogate pairs. "Intro.mp3" must encode to "%%%%%49ntro.mp3".